The tests that check a vanished COM port (for example portCannotBeOpened) kill the simulator and rely on the leftover link being dangling. The freed pseudo-terminal number soon names some other program's device, so these tests can become flaky. They should pin down a path that stays missing.

Right now portCannotBeOpened starts the simulator through setUp, then calls sim.kill() and expects the COM link in ComPorts::portsFolder() to point at nothing. The link does stay behind. The trouble is its target, the simulator's pseudo-terminal. Once that terminal is freed, the system can soon hand out the same number to another process. The "stale" link may then open someone else's device, and the failure the test expects may not occur. The same pattern shows up in the "missing" cases of tst_ComPorts::listingTellsWhy and tst_Startup::startupBoxTellsWhy, which I am fixing the same way.

I keep the kill, so the window still loses its simulator. Then I remove the COMn link for sim.com() and recreate it as a symlink to a name under QDir::temp() that nothing creates. QFile::link must succeed, so I wrap it in QVERIFY. A fresh device name would also work, but a fixed path that never exists is simpler and cannot collide with another process. This needs QDir and the comports header. The test should still show the "cannot be opened" message box for both the automatic and manual bit-rate settings.